The Security Manager button on the console toolbar is shown but cannot be pressed, so an operator has no way to change the console login. It should open a dialog where the current login is confirmed and a new ID and password are set. The new login must be on disk as soon as OK is pressed, not only when the window closes, so that a crash or kill right afterwards does not bring back the old one. The console test driver also needs a "manager" scene that makes this change, so an end-to-end test can check it.

The driver starts the console, waits for the start-up connects, and then acts out one scene picked by name: select, setting, held or mail. Dialog scenes follow one pattern. They trigger the action through a queued invoke, because a direct trigger would run the dialog's exec inside the start-up callback and block. They then poll with Repeat until the active modal widget is the expected dialog, act on it, and print "dialog". Nothing drives the Security Manager yet. The frame is about to get an OnManager slot that opens CUserManager on the application's login, which is now held by a non-const reference. So I am adding a "manager" scene in the same style.

The scene has to get through the dialog the way an operator does. First it fills the current ID and password with kDefaultLoginId and kDefaultLoginPassword, which is what a fresh configuration folder probably starts with. Then it presses the set button, probably so that the new-login fields are accepted. Then it fills the new ID "Operator", the password "n3w" and the confirmation "n3w", and clicks OK. For this the driver needs accessors on CUserManager for those edits and buttons, and ManagerAction on the frame. I still need to check that both exist. I also include the dialog's header.

Where "dialog" is printed matters. For the other scenes it means the dialog is up, with TEST pressed for "mail". Here I print it after the OK click returns. The click runs its handler synchronously, so by the time the line appears, the dialog's OK has done whatever it does. That only proves something if OK writes the login file itself. I need to confirm that, instead of leaving the write to the close path. The values matter too: "n3w" and "Operator" contain none of the bytes that LoginStorable rejects, so the save should not be refused. The header comment describing the scenes and the meaning of "dialog" has to cover the new scene.

The test starts the "manager" scene and waits for "dialog". It then kills the console with SIGKILL and expects the exit status 128 plus SIGKILL. Finally it reads QXMNTLoginConfig.ini in the console's folder and expects Operator / n3w. This pins down that the write happens at OK and does not depend on an orderly close.